The setting for how archive listings are shown (path before the name, path in a separate directory field, or as a tree) is stored in the file list window but has no visible effect. Archive members appear with only their own names, so members with the same name in different folders are indistinguishable, and the tree form cannot be browsed at all. Each form should display as its name says. The tree form should let the user walk into and out of archive folders, with captions and the location line showing the folder inside the archive. Rereading should return the cursor to the same member.

Today `ApplySettings` copies `ShowLogName` into `archivePathMode_`, and `SetDisplayForms` can change it, but nothing reads it when a row is built. `RowStyleFor` only distinguishes list files through `listFile` and `wholePath`. `RowText` fills `namePart` and `pathPart` from the entry the same way in every mode. In the shared formatter the path part only reaches the output for list files. For an archive the directory part of a member is therefore dropped, and all three modes look the same. The navigator has no idea the user wants a tree either.

The formatter needs to know where the path goes. I want to give `RowStyle` two flags, one for the path before the name and one for the path in a field after it, plus a `nameExtra` width. `RowStyleFor` sets these from `archivePathMode_` only when the listing is an archive, so list files and plain directories keep their present layout. In tree mode no path is shown, so the name field can take over the directory width. I will pass `widths_.dirWidth` as `nameExtra` there. I considered teaching `RowText` to prepend the path into `namePart` itself. Keeping it as style flags is better, because field fitting and the extension split stay in one place and the formatter can be tested on its own. I will also name the magic value 2 as `kArchiveTreeMode` and fix the header comment to say "path before the name".

For the tree, the navigator does the real work: it keeps the full member set and presents one level at a time. The control only has to tell it which mode is on. Both `ApplySettings` and `SetDisplayForms` call `SetArchiveTree` when `nav_` exists. `ShowsArchiveTree` guards on `nav_`, an archive listing and the navigator's flag. In that mode `RowText` shows the last path part through `archive_tree::ShownName` and leaves the path empty. The parent entry keeps its `NamePart`, since its name has no path part. Directories the archive lists only implicitly have `real == 0`. I flag them as `madeUp` so the formatter wraps them in parentheses. That applies in every archive mode, not just the tree. `Relayout` must compute a `treeWidth` from those displayed names, parentheses included, through `TreeNameText`, so columns are sized for what is actually drawn.

The user also needs to see where they are inside the archive. `LocationText` stays as the archive itself. I am adding `ShownLocationText` and `CaptionText`, which append a backslash and the current archive directory converted with `archive_members::DiskPath`. Both add nothing at the top level or outside tree mode, so other callers keep their text. Callers that should show the folder will need to switch to the new functions, and I still need to check which ones those are.

`Reread` currently re-finds the cursor by `NamePart`. Inside an archive that is ambiguous once several folders hold `readme.txt`. For archive listings I will pass the whole `Name()` instead. This probably relies on `RereadOnto` matching against full member names in archive mode, which still needs a look. Outside archives the behaviour is unchanged.

Tests should pin the formatter output for each mode:
- A file with a multibyte path before the name, split into base and extension.
- A made-up directory in parentheses.
- A real directory without them.
- The parent entry padded by the path width.
- The same entries with the path as a trailing field.
- The tree form, where `nameExtra` widens the name.

Double-byte names such as 表 and ソ belong in these cases, so that width fitting is checked on them too.